When the update check receives a release that is valid JSON except for a number too large for a double, such as an asset size of 1e999, the user should get a failure that carries the parser's own description. A vague message hides what went wrong.

The test FailuresCarryTheUnderlyingDescription already checks that a body that is not JSON fails with the parser's "parse error at line 1, column 1" text. It also checks a refused connection. An out-of-range number is a different failure path. The document is otherwise well-formed, with tag_name "v0.4.0" and an assets array, and only the size value 1e999 cannot be represented. I need to confirm that check_for_update reports this as a failure carrying the parser's wording, "number overflow parsing '1e999'". The risk is that it gets swallowed, replaced by a generic message, or accepted. How the update code handles this today still needs a look.

I am keeping this in the same test and using the same run helper. I check with find on the error text rather than an exact match, as the neighbouring case does, so surrounding context in the message is allowed. The test pins down that the result is not ok and that the overflow description survives into error().